Each ideograph's dictionary entry carries a filter of which characters may follow it in a word. This doubles the entry's size and adds a pass over the whole trie every time the index is built. I want the filter dropped, with every cut's output unchanged.

Today han_entry is aligned to 32 bytes. It holds the node, route_word and score, plus a two-word bitset called followers, which may_follow probes through follower_bit, a multiplicative hash of a trie_alphabet code. To fill that bitset, index_han_entries allocates a uint16 array the size of the trie, marks each ideograph's node, and then walks every trie slot. One level below, it adds single-unit codes tagged with no_unit; two levels below, it adds pairs of units. Its own comment admits that some of these codes belong to no character and "only let more through". The filter can therefore produce false positives but never rejects a real follower, so it only saves trie steps. I am removing it to keep the entry at 16 bytes and make building cheaper and simpler. I have no timing here showing the saved steps are worth the extra build pass and the doubled entry.

Dropping it means removing followers, follower_bit, may_follow and the alignas, no longer including <array>, and building entries as three-field aggregates. Any caller of may_follow in the search code probably still needs a look, and each one must fall back to the plain trie step. A test should pin down that cuts are identical before and after, both with and without user words, because the trie the filter was built from depends on m.user_words().